The flow and volume verification runs each repeat the same start-up: checking that the flowmeter and simulator are connected, finding the current channel, and switching the flowmeter into verification mode. They do it slightly differently. The flow run also needs its own way of being told the settings file. This should live in one shared place so the runs behave alike.

Today TFlowVerification::Prepare and TVolumeVerification::Prepare each check Flowmeter().IsConnected() and Simulator().IsConnected() and log "Фрейм ... к работе не готов" when one is missing. Each then reads the current channel if it is unknown. Each also has its own mode switch, EnterVerificationMode or EnsureVerificationMode. These differ: the volume one tests Continues between steps and waits for the mode, while the flow one has its own checks. The flow run also keeps settingsFile_ behind a setter of its own. I am moving these into the TProcedure base. ReadyChannel returns the channel or -1, with the range checked against kRecordChannels. EnterVerificationMode delegates to the shared EnterMode helper and passes Continues, so every request is followed by a stop check.

The settings file becomes a field of TProcedureOptions, read through Options() at the start of a run, so callers that used SetSettingsFile must set the option instead. That still needs a look. Callers that relied on the flow run's PrismSettingsWanted signal also need checking, since the flow run is moving to a prism writer like the volume run already uses. Tests should cover these cases: a disconnected flowmeter or simulator gives -1 and the right log line. An out-of-range channel gives -1. A failed mode write logs the command failure. A stop during the mode switch ends the run.